The sandbox server's "busy" fault (every Nth request answered 429 with Retry-After and the 系统繁忙 page) is written out twice, once in the search handler and once in the promotion handler. The two copies must stay identical by hand, and any tweak to the busy response risks drifting between endpoints. I want a single definition of the busy answer that both handlers use, with the observable behaviour (status, header, body, which requests are hit) unchanged.

Right now both SandboxServer::Impl::Search and SandboxServer::Impl::Promotion compute a request number and run the early faults through SettledByEarlyFault. Then each checks whether current.busyEvery is positive and the number divides evenly by it. If so, it sets status 429, a Retry-After of "1" and the MessageHtml busy page as kHtml, and returns. The blocks are byte-for-byte the same, which is the whole problem: duplication with no reason to differ.

I'll pull this into a free helper in the anonymous namespace. It takes the current Faults, the request number and the response. It writes the busy response and returns true when it fired, and false otherwise. Each handler then becomes a one-line early return at the same spot, after SettledByEarlyFault, so the order of faults is preserved. A free function fits better than an Impl member because it needs nothing from the instance, only the fault snapshot, the counter and the response. Returning a bool instead of folding the return into the caller keeps the control flow readable at both call sites. I'll place it near the top of the anonymous namespace; it depends on MessageHtml and kHtml, so I need to check those are declared before that point.

Edge cases stay as before. busyEvery of zero or negative never triggers, because the guard short-circuits before the modulo, so there's no division by zero. The cast to std::uint64_t happens only after positivity is checked. Each service still passes its own number, so counting stays per service. A test should pin down that with busyEvery set to N, exactly the multiples of N get 429 with Retry-After "1" on both search and promotion, and that busyEvery of 0 never yields 429.